The scan helpers have a separate function for each object-naming error message: broken entry, object runs out, stream length, no catalogue, no page tree, and stream in object stream. Every one of them does the same thing with a different id. This duplicates code and means a new message needs yet another function. One entry point that takes the message id and the object number would do the job, and every caller should move to it.

Today the scan code has six wrappers, among them BrokenEntryMessage, NoCatalogueMessage and NoPageTreeMessage. Each one calls a local WithNumber helper that builds a TMessage from the id and the object number as a string, with 0 as the last field. In RunPasses, the checks on the root and the first /Pages each choose between two of these wrappers depending on plan_.IsBrokenEntry. The set of wrappers only grows, and every new one adds no behaviour.

I will expose a single ObjectMessage(TMessageId, int32_t) that builds the message exactly as WithNumber did. I'll drop WithNumber and all six wrappers, and the header comment will list which ids are meant for it. Callers then name the TMessageId themselves. In RunPasses that means BrokenEntry versus NoCatalogue for the root, and BrokenEntry versus NoPageTree for the first page tree. The conditions stay as they are. The renderer's SeekTo, its reference writing, its runs-out rethrow, and RequireEndStream also move over. Because the message contents don't change, the existing error-path tests should pass as they are; the only thing to confirm is that each call site still passes the same id and object number.